Edits that change nothing still end up in the level editor's undo history as real steps. Examples are moving an entity to where it already stands with the same facing, setting properties to their current values, a refused resize, a creation that produced no entity, a delete that deleted nothing, and a terrain brush that touched no cells. Worse, such an edit throws away the undone steps that Redo could bring back.

An edit that changes nothing should still run and report its message. It should leave the history, including the redo tail, exactly as it was.

The base packet's ChangedSomething returns true by default, so only packets that override it are ever kept out of the history. In AddMessage the history also pops everything past m_CurrentIndex before the packet runs. It then executes the packet, and only afterwards drops it if it changed nothing. So even a no-op that gets dropped has already destroyed the redo tail. The fix has two parts. AddMessage must execute the packet and forward replacements first, and return false without touching the history when nothing changed. Only a real change should truncate the tail and push the packet.

For the packets I make ChangedSomething pure virtual rather than keeping a permissive default, so no packet can silently claim a change. The compiler will then flag every packet that lacks an answer. The link and unlink packets and any others still need a look to make sure they report accurately. The test RecordingPacket also needs an override, and I'll give it a flag to simulate a no-op.

Each packet answers as follows:
- Creation: changed when m_ResultantEntity is non-empty.
- Delete: changed when m_Deleted is set.
- Move: changed when the entity still exists and its position or direction differ, compared with SameVector.
- Properties: needs a member m_Changed, reset at the top of Apply so a vanished entity reads as unchanged. It is set after the fields are applied: name differs, position or direction differs, or a resize was requested and accepted.
- Terrain edit: changed when its list of changed cells is non-empty.

Executing before truncation has a knock-on effect. A creation now runs while an undone rename is still in the history, so its new name keeps off the rename's name. The entity-names test expectations shift to match that. Tests should pin down three things. A no-op packet is executed and destroyed. History size and current index stay put. A later Redo still works.